When a wide BIL raster is drawn at reduced scale, the plane filler keeps only every n-th column. To do that it asks the sample reader for the whole stretch of columns from the first kept one to the last, decodes all of them into a temporary 16-bit buffer, and then throws most of them away. That buffer grows with the zoom-out factor, and the stretch length is narrowed to an int, which can overflow on very wide rasters. Callers should be able to ask for every n-th column directly and get exactly the samples they keep.

Today ReadBilSamples returns count contiguous samples starting at firstCol. Columns outside the line and lines outside the raster come back as 0. It clips the range to [0, cols), makes one ReadAt, and decodes into out at offset first - firstCol. FillPlanes works out span = (cols - 1) * colStep + 1, sizes a uint16 vector to span, passes static_cast<int>(span) as the count, and reads samples[c * colStep]. So for an overview at a large colStep, nearly all decoded samples are wasted, and the int cast of an int64 span is a real truncation risk.

I'll give the reader a step argument and keep count as the number of samples wanted, so out holds exactly count values. I still issue a single ReadAt covering the byte range from the first sample that falls inside the line to the last one, and then decode only every step-th sample. I could call ReadAt once per sample, but that would turn one call into count calls per band per row. Reading the span in one go keeps the I/O pattern the same. The byte buffer still scales with the span, but the 16-bit conversion and the caller's buffer no longer do.

The clipping has to be done on sample indices, not columns. The first valid index is the ceiling of -firstCol / step when firstCol is negative, and 0 otherwise. The end is the ceiling of (cols - firstCol) / step, capped at count, and it is 0 when firstCol >= cols, so the division never sees a negative numerator. Samples outside that range keep the zero fill. A step below 1 is clamped to 1, so a step of 1 behaves as the old contiguous read.

FillPlanes then sizes samples to f.cols and passes f.colStep. It now computes cols = min(f.cols, plane.size()) before the read, so it reads only what it stores. The header comment needs rewording to describe the strided columns. Any other callers of ReadBilSamples probably need a step of 1 added, which still needs a look. Tests should pin down:
- step 1 giving the same results as before;
- a negative firstCol that is not a multiple of step;
- a stride that runs past cols;
- firstCol at or beyond cols;
- both byte widths and both endiannesses.